The renderer's main paint routine has grown long and deeply nested. In fader mode it spells out, inline, every step for drawing each band's fader and then the master volume fader, including the checks that skip steps outside the region being repainted. That makes the routine hard to read and to change safely. I'd like the per-fader painting split out so the main routine reads as a short outline. Nothing must change on screen: full and partial repaints should produce exactly the same pixels as today, in both fader and chart modes.

Today `FaderRenderer::Paint` loops over the bands. In fader mode, each pass sets the font colour to Yellow or White depending on `FaderSelected`. It draws `faderImage_` at the band's column if `area` meets `TrackArea(band + 1)`. If `area` meets `KnobArea(centre, level)`, it sets a White pen and the `KnobColour` brush and calls `DrawKnob`. In chart mode the pass calls `chartColumn_` instead. Either way it then draws the band label when the label is non-empty and its cached area meets `area`. After the loop, fader mode paints the volume fader: font colour, track at `VolumeColumn`, the volume label with a Black brush, then the knob at `state.MasterVolume`.

What I want to fix is structure, not behaviour. The band branch and the volume block are each a dozen lines of area tests and canvas state changes sitting inside `Paint`, which also handles the frequency text and chart columns. Moving each fader's steps into its own private const member, `PaintBandFader` and `PaintVolumeFader`, leaves `Paint` as a plain dispatch. The rest of the project seems to be getting similar splits of long functions, so this probably fits a wider cleanup.

I keep two helpers rather than one with a flag. The volume fader differs in several ways: its column is `VolumeColumn` rather than `band + 1`, its level comes from `MasterVolume`, it uses `VolumeFader` for selection and colour, and it draws its label between the track and the knob. Folding those into one body would bring back the branching I'm trying to remove. The band label stays in `Paint`, after the fader call, because chart mode needs it too. I don't reuse `DrawVolumeFader`: the existing Draw* helpers probably draw without checking `area`, and the new ones exist to keep the "only what reaches `area`" checks. That needs a quick look before I lean on it. Member functions rather than lambdas make sense because the code uses `geometry_`, `faderImage_` and the other members.

The fragile part is canvas state carried between steps. The font colour set for a band's fader is still in force when `DrawBandLabel` runs straight after, so the helper must set it before returning, just as the inline code did. The volume label sets its Black brush itself, to match what the last band label left, and the volume helper still runs after the loop. The pen and brush set before `DrawKnob` also leak forward exactly as before. Every step keeps its order and its area test, so clipped repaints skip the same steps.

Beyond the .cpp, the header needs the two declarations next to the other private drawing helpers, with a short note that they are `Paint`'s steps limited to `area`. Callers of `Paint` see no change.

A test should render through `Paint` and compare pixels before and after. It should cover a full-area repaint, and partial regions that touch only a track, only a knob, or only the volume label. It should cover a selected band, the selected volume fader and no selection, so the Yellow/White label colouring is checked. It should also include a chart-mode frame, to confirm that path and its labels are untouched. A partial repaint composited over a previous frame should match a full repaint of the new state.